The comments on the first generator's limit and on drawing rows in tries are vague. One says rows must find "that many multiples" without saying which. The other is missing entirely. Readers need accurate comments on how rows get distinct multiples and why zero coefficients come in only on later tries.

FirstGeneratorLimit counts the rows other than the first that sit above the second basis row, or above the end when the rank is 1, as alone. It then derives multiples as (alone + 2) / 2. The old comment says those rows "must find that many multiples" of the first row, which hides the real constraint. Each such row needs a multiple of the first generator that no other row uses. The cheapest sequence of distinct multiples is 1, −1, 2, −2, …, so the largest entry must reach about half the count, which is what the halving reflects. I only rewrite the comment to say this and leave the formula as it is.

DrawRowInTries loops kRowTries times and passes tries >= kRowTries / 2 to DrawRow, presumably permitting a zero coefficient only in the second half of the tries. A short comment should explain the reason. Nonzero coefficients give rows that mix the generators, which is the goal. Allowing 0 later lets rows built from only a few generators still come out different from the others. Behaviour does not change, so no new test is needed.